Several source and test files in the project have lines that run past the column limit the rest of the code keeps. Examples are long constructor signatures, one-line lambdas, one-line switch cases and packed initializer lists. The same file therefore reads differently from one place to the next, and any later run of the project's formatter would produce noise in unrelated edits. The code should be brought into line with the project's formatting style, with no change in behaviour. That keeps future reviews focused on real changes.

In this window test file, the RecordingWindow constructor puts its vector, parent and default RECT arguments on one line that is over-long. The WM_CREATE-refusing lambda in the create/destroy test sits on a single long line. The watched-message list in the input test wraps at an odd point. None of this affects what the tests check. It is purely layout, and the companion files show the same pattern: long calls, trailing comments aligned by hand, and switch cases written as `case X: return Y;` on one line.

I am reformatting to match the formatter's output rather than hand-picking line breaks. Doing it by hand would just reintroduce drift the next time someone runs the tool. Concretely, the default RECT argument moves to a continuation line aligned under the first parameter. The lambda body gets its own line. The initializer list is repacked so that WM_RBUTTONUP fits on the first line and the rest follows.

The main risk is an accidental semantic edit while shuffling tokens. I will keep every message constant, default value and the -1 return exactly as they are. I also need to check the other touched sources the same way, such as the key-mapping switch and the HTTP request calls.

No new test is needed. The existing suite passing unchanged is the check that this is formatting only. Beyond that, running the formatter again should report nothing.